Several behaviours that users rely on have no tests. Pressing Esc after the first point of a Line command should end the command with no line drawn and the prompt back at "Command:". A colour picked with the colour tool should be used by the next line drawn. Viewport Properties should change only the active viewport (shade mode, normals, normal size, near/far planes and cleared background), and cancelling it should change nothing. Choosing Top from the views popup should give the same view as View Top from the menu. These need tests so that regressions are caught, and any of them that fails today needs fixing.

The existing cancel test only checks that Esc during a line command clears the input line and restores the "Command:" prompt. It does not start the real Line command from the menu (id 16), place a point, and then cancel. That is the state users hit most often. After one point `m_commandActive` is 1 and the command is waiting for a second point. I want Esc at that moment to drop `m_commandActive` to 0, leave `lines` empty and return the prompt to "Command:". If the engine keeps the half-started segment or stays active, this test will show it.

The colour tool test checks that the chosen colour reaches the swatch and the presets. It does not check that drawing uses that colour. I extend that test rather than write a new one, because the scripted red colour is already set there. After the swatch checks I draw one segment with two points and Esc, then check that exactly one line exists and that both `color0` and `color1` equal {1, 0, 0}. Checking both ends matters because each vertex carries its own colour. The cancel part of the test that follows must still hold, so the new drawing goes before it.

Viewport Properties is the larger gap. I open a second viewport with `kNewViewportId` and make one the active canvas through `ShowViewport`. The other canvas is found by walking `viewports`. The scripted dialog presses button 10000 first, which probably opens the background colour picker and takes the scripted red. It then answers normal size 2.5, near -50, far 50, shade choice 0, normals on, and OK. The active canvas must show those values. The other canvas must keep shade mode 1 and normal size 0.5. Field values alone would miss a background applied to the wrong context, so I also render both canvases and read pixel (2, 2): red on the active one, black on the other. The second canvas may not have a current GL context right away. I pump events up to 200 times until `MakeCurrent` succeeds, and call `InitGL` if `m_glReady` is still false. Without that the pixel read would be flaky rather than wrong.

The cancel case uses one viewport and deliberately odd answers ("7", shade 2) with OK false. The defaults must survive: shade mode 1, normal size 0.5, far plane 1000. If the dialog writes values back before checking which button closed it, this test catches that.

For the views popup, I set another predefined view first (2). That way a popup that does nothing cannot pass by chance. I then script popup choice 32 and send `kViewsPopupId`. View Top from the menu should leave the modelview matrix at identity, so I read `GL_MODELVIEW_MATRIX` after `MakeCurrent` and compare every element to 1 on the diagonal (index divisible by 5) and 0 elsewhere. The index goes into each failure message so a bad element is easy to spot. If the popup runs its own copy of the view setup instead of the menu's handler, this should expose the difference.

The new tests need viewport support, the wx harness, `gl_app.h` and `GL/gl.h`, which the earlier tests do not use. I close and reopen the anonymous namespace around each include group so the includes stay at file scope and sit next to the tests that need them. Whether the engine, the dialog handler or the popup routing need code changes depends on which of these tests fail. Those handlers still need a look before I can say.